In checked builds, argument types are compared with the receiver's method encoding only inside `msgSend`. Other ways of calling a method, such as a hook calling the previous implementation, go unchecked. A hook declared with the wrong argument type (for example an integer where the host's `setLocation:` takes an object) then slips through. Every such call should get the same check, and a nil receiver should be skipped.

Right now, under `QV_CHECKED_SENDS`, `msgSend` looks up the IMP and then calls `objc_checkSend` inline. The encoding comes from `encodingOf<R(SendArg<Args>...)>()`, and the call runs even when the receiver is nil. Because the check lives only inside `msgSend`, it is tied to that one function. Hooks that call a saved previous IMP, probably through `callPrevious`, never reach it. A replaced method keeps the host's type encoding, so these calls could be checked against it.

I'll move the check into a small template in `qv` that takes `R` and `A...` with the receiver and selector. It applies `SendArg` so that typed wrappers are encoded as `id`, just as in the send. It skips a nil receiver, since there is no method to compare against and messaging nil is legal. Outside checked builds it does nothing and casts away its parameters. `msgSend` then calls it, and the previous-implementation path still needs a look so it can call it too. A test should pin down two things: a hooked method still reports the host's encoding, and a call with mismatched types aborts with a message naming the method and both encodings.